Players can only play the built-in levels. They want to play their own sets of levels, named with --levels or found in a player folder, and pick one from the menu. The state behind that choice must also start clean whenever the screen and shell globals are reset, as every other menu state already does.

resetScreenAndShellGlobals puts each global of the screens and shell back to its starting value: the pause text offset, the selected level text, the menu notice, the menu buttons, the font path cache, the asset loading state and the stored settings. Level sets bring two new globals. One is menuOffersLevelSets, which tells drawMenu whether to draw the set's line. The other is levelSetChoice, which holds the sets offered and the one chosen. If this function skips them, a test, or anything else that resets and reopens the menu, inherits a set chosen earlier. The menu would then still say it offers sets and could draw a set line that no longer fits.

So I include shell/level_sets.h and reset both next to their neighbours. menuOffersLevelSets goes to false, which is its declared default. levelSetChoice goes to a default-constructed LevelSetChoice, in the same way as StoredSettings and AssetLoading. It probably holds game.levelSet too, but that is game state, and I still need to check whether something else resets it.

A test should choose a set, call the reset, and then check that levelSetChoice.sets is empty. It should also check that onLevelSetLine is false for any point on the line.